The benchmark always waits a fixed two seconds after start-up before it types the first search key. Its report also labels that row "2 s after start". With many clips, that fixed pause hides how the first search behaves when reading ahead has not caught up yet. The pause should be adjustable from the command line, and the report should still read correctly whatever pause is chosen.

Right now Measure loads the form, calls testsupport::PumpFor(2000) so that reading ahead can run while the "user looks", and then times the first WM_CHAR sent to the search box. main already takes the clip count from argv[1], with 10000 as the default. I want a second optional argument that sets the look time. The simplest way is a file-level DWORD gLookMs that defaults to 2000. main sets it from argv[2] only when that argument is given, so running with no arguments or one argument gives the same numbers as before. A global is fine here, because Measure runs for both the 25-clip and the many-clip cases and both should use the same pause. Threading the value through Measure's signature would add nothing. The "first key of a search" row label can no longer say "2 s", so it should become something neutral like "a moment after start".

This goes together with work elsewhere. StoredClipSearchText now accepts a list position, and LabelFromContent uses that position only if it is in range and ClipTags().Tag(position) matches the tag. Otherwise it falls back to PositionOf. That fallback cost shows up most when the search starts before reading ahead has finished, so a short look time such as 0 is the case to run. I don't validate the argument: std::atoi on garbage gives 0, which just means no pause, and that is still a sensible measurement.